When a group of held rewrites is settled, everything relies on one whole-disk flush of the folder's file system before the files get their new names. On Windows that flush only does anything for an administrator, so for an ordinary user the rewrites may not be on disk before the renames happen. Held rewrites should reach the disk on Windows too, while Linux keeps its single, cheaper flush.

Right now `Converter::settleHeld` calls `held.directory->syncAll()` once and takes success as proof that every rewrite in the group is durable. On Linux that is syncfs, which writes out every file of the disk in one call and costs less than syncing each rewrite. On Windows the volume flush needs an administrator and otherwise does nothing. So a non-admin user gets a "successful" sync, the renames go ahead, and the rewritten data may still not be on disk. That breaks the promise in the comment that the group's rewrites reach the disk before each file gets its names.

I'll branch on `env_.pathRules().style`. Anything that is not Windows keeps `syncAll`. On Windows I walk the group's conversions and call `directory.syncEntry` on each held rewrite's temporary file, one after another, and stop at the first failure. To do that, a conversion has to expose its temporary name, which lives in `backupResult_.temporaryName`, so I add a `rewriteName()` accessor. Only entries whose result is `ConversionResult::Held` get synced, because the others never produced a pending rewrite. I keep this logic in a small helper in an anonymous namespace so `settleHeld` still has a single sync status to check. A failure then goes down the existing path: `showSyncFailure` is called on the first file, that file reports `Stop`, and nothing is renamed.

Tests should check that with the Windows path style each held rewrite's temporary name is synced and `syncAll` is not used, that non-held entries are skipped, that a failing entry sync stops the group at its first file just as a failed `syncAll` does, and that the Linux style still makes exactly one `syncAll` call.